Today the only way to get a whole regular file's contents is to read it into memory, up to a size cap. For large files that costs as much memory as the file is big, even when only parts of it are looked at. We want a read-only, whole-file view that uses address space instead of memory, with the same opening rules and size refusal. It must not crash the process if another program truncates the file while the view is in use. The caller must be able to tell that what it read may be wrong.

Right now read_regular_file opens the path the way open_regular_file does, without blocking and accepting only regular files. It refuses anything over max_bytes and copies the bytes into a std::string. That is fine for small files, but a large file then sits fully in memory. I want a mapped alternative whose pages load on touch and can be dropped under pressure. It should stay move-only so exactly one owner unmaps it. It should report the same opening errors plus "file too large" before anything is mapped, and pass through the system's text when mmap fails.

The hard part is truncation. If another program shortens the file, touching a page past the new end raises SIGBUS, and by default that kills the process. Holding a lock on the file doesn't stop another program truncating it, and reading up front defeats the purpose. So I'm installing a process-wide SIGBUS handler once, with the first mapping. A signal handler may only touch global, allocation-free, lock-free state, so live views sit in a fixed table of atomics capped at 1,024 entries. Past that, mapping fails with "too many files mapped at once". On a fault inside a live range, the handler maps anonymous zero pages over the view, from the faulting page to its end, with MAP_FIXED. It sets that entry's cut_short flag, and the touch is retried. Any other SIGBUS goes to the previous handler, or to the default action, so unrelated crashes still behave as before. The handler keeps errno intact.

An empty file has to give an empty view without a null data pointer, so bytes() falls back to "". Each view must give its table entry back before it unmaps. Tests should cover mapping a file and reading it, refusal above max_bytes, moving a view, and truncating mid-read so the rest reads as zeros and cut_short() turns true. A SIGBUS sent from outside should still reach the previous handler.